When a plot asks for more than one copy, the driver finishes the first copy and then replays the spool file for the others. Between ending the first copy and replaying, the spool file is let go and reopened by its path, and while it is replayed other processes may still open it. Another job using the same folder could slip in and overwrite or read it, so later copies may come from the wrong data. The spool file should stay exclusively held by this job from the moment it is made until the last copy is replayed.

Today `end_picture` destroys the job, unloads the module and calls `close_spool_file()`. Only then does `replay_copies` receive `spool_path`. It reopens the file by path with `GENERIC_READ` and `FILE_SHARE_READ`, and it closes its own handle on both return paths that follow a successful open. That leaves two openings. In the gap between the close and the reopen, nothing holds the file, so another job can create or rewrite it under the same name. During the replay, the share mode lets anyone else open it for reading. The module writes nothing more after `destroy_job`, so there is no reason to give the file up at that point.

I will take `g_hSpoolFile` into a local, clear the global so nothing else treats it as live, and pass the handle itself to `replay_copies`. That function then only reads through the handle and never opens or closes it. `end_picture` closes the handle after the copies are made, or skipped, and only if it is non-null, because the spool may never have been created. The early return when the buffer allocation fails now leaks nothing, since the function owns no handle. I still need to look at several things. First, how `g_hSpoolFile` is opened, so I can confirm it has read access and no sharing. Second, whether `close_spool_file` did more than close the handle, such as flushing or deleting the file. Third, whether the replay loop seeks to the start of each chunk rather than relying on the file position, since the handle now sits at the end of the written data.

Tests should open the spool file at every progress query, through an `abort_query` probe, and check that every attempt after the file exists is refused, across the first-copy rows and both replays. A separate test should have another process hold the same spool path. This job should still print its first copy, report "The further copies could not be made.", and leave the other job's file content untouched. That part probably depends on the spool creation path too, which I should check.